When the canvas wraps a painter the caller already set up, such as a widget paint event or a print job, it throws away that painter's clip. Its visible-bounds calculation also ignores any viewport/window mapping. A borrowed painter's clip and full transform should be honoured, so culling and drawing stay correct in those hosts.

Today Init turns clipping off on any active painter, owned or borrowed. A widget's paint event typically arrives with the painter already clipped to the update region, and that clip gets discarded. It should hold until the canvas sets or clears a clip of its own. So I only call setClipping(false) when ownedPainter_ is set. VisibleBounds has a related gap. It inverts only worldTransform, but a borrowed painter may have a viewport/window mapping as well. combinedTransform covers both, so I use that for the inverse mapping. A non-invertible transform still falls back to the device rectangle. If the clip intersection comes out empty, the bounds should be empty. Padding them by one pixel on each side would make them look non-empty, so I return an empty QRect first.

The header comment on the borrowing constructor needs to say that the transform is taken as given and the clip is kept. Tests should check three things. A borrowed, pre-clipped painter still clips drawing. A painter with a window/viewport mapping gives correctly mapped VisibleBounds. A clip that does not meet the device rectangle yields empty bounds.